Functions that return std::expected, such as the package-version lookups Version, getRPMVersion and getDEBVersion, can currently be called with their result thrown away. The compiler stays silent, so a failed query or an unused value goes unnoticed. The compiler should warn whenever such a result is discarded, both here and across the codebase. That way a forgotten error check surfaces at build time.

Today Query runs a command under a context with a 30-second timeout and a 65536-byte output cap, and returns std::expected<std::string, base::Error>. getRPMVersion asks rpm, getDEBVersion asks dpkg-query, and Version tries rpm first and then dpkg-query. Nothing stops a caller from writing a bare getRPMVersion(name); statement. When that happens, both the error and the version are silently lost. The fix is to mark each of these functions [[nodiscard]], the internal Query included, so that any discarded result draws a warning.

I could put the attribute on a project-wide alias or wrapper type instead. That would be a much larger change, though, and every other std::expected-returning function that is changing alongside this one is being annotated the same way, per function. Matching that keeps things consistent. Adding [[nodiscard]] does not change behaviour. Its real effect is on callers, which I still need to check: if any of them ignores a result today, it will now warn, and under warnings-as-errors it will fail to build. No new test is needed. A clean build with no discard warnings is the check.